Enlarging a picture to YUV currently finds the rows that changed by comparing every source row with a stored copy of the last picture. The recorder's encoding thread already knows which rows changed, because the machine's thread sends only those rows. Callers that know this should be able to pass it in, so the enlarging step skips the per-row compare and the copy, while callers that do not know keep today's behaviour.

Today SharpYuv::Draw walks every source row. Unless `whole` is set, it memcmps the row against `last_`. Each changed row is copied into `last_`, marked in `dirty_`, and enlarged across. That means a full-picture compare and a copy of the changed rows on every frame, which is wasted work when the caller already has a flag per row. My plan is to take an optional `rows_changed` pointer with one byte per source row, defaulting to nullptr so existing callers such as the dump module build unchanged. When it is given, I use its flags in place of the memcmp.

The catch is that once a caller supplies flags, I stop maintaining `last_`, so it goes stale. If a later call arrives without flags and compares against it, the result is wrong. To handle that I track `last_kept_`. If a call without flags follows one that did not keep `last_`, I force `whole`. I also copy rows into `last_` only when keeping it. A fresh object starts with `last_kept_` false, so its first flagless call draws everything, which is harmless since `last_` is empty then anyway. `whole` still overrides the flags.

Tests should pin down three things. With flags, only the flagged rows are drawn and the count returned matches. A flagged call followed by a flagless one draws every row. Repeated flagless calls still skip unchanged rows.